The installed game should ship the per-language font faces the build produces (for example a Korean face) alongside its data pack, in a fonts folder where the game looks for them. Today the install test allows only images and sounds in the data directory. Without those faces, an installed game cannot draw a language's own letters the way a build-tree run does.

The install test walks every file under the installed data directory and accepts only .bmp, .jpg, .wav and .mp3. That keeps saves and screenshots from a build's own runs out of the pack. Now the build cuts down per-language faces into a fonts folder under the build directory, and the font code looks for faces in the data folder's fonts directory before the system's. So the install has to carry them, and the check has to let them through. I'll loosen it narrowly: an .otf is allowed only when its parent directory is named "fonts". That way a stray font elsewhere still fails.

Accepting such files isn't enough. The test must also show that each face the build produced actually lands in the installed data/fonts under the same file name. So I iterate over the build's fonts folder and expect each one to be a regular file in the install. If the build made no faces (probably when fontTools is missing, as the canvas test's skip suggests), that loop checks nothing, which is fine. The install rules themselves still need a look so that they copy the build's fonts folder into the pack's fonts directory.